In the editor window, the print menu's settings item does nothing when chosen. It should open the print settings dialog already showing its paper tab, so the user can adjust paper options while editing. Cancelling the dialog must leave the document and its undo history untouched.

Right now the editor shell's action f61 (the print settings item) has no handler, so triggering it is a no-op. The shell already wires f21 and Command6 in its constructor, so the natural fix is one more connection there. That connection calls a shared entry point, ShowPrintSettings, with the owning form, rather than building the Form7_1 dialog inside the shell. The printing code probably owns the logic for picking the starting tab and applying results, and other menus can then reuse it. Keeping the dialog's setup and tab choice out of the editor shell avoids a second copy drifting from the one used elsewhere.

The test should drive the real menu action and intercept the modal with a queued script. In that script it checks that the dialog really is Form7_1 and records SSTab1's current tab, expecting index 3 for paper. It then presses Command2 to cancel. Afterwards it asserts that the script was consumed (no pending modal scripts) and that UndoCount is unchanged, since a cancelled settings dialog must not push an undo step.